The benchmark's token preparation can only create one key pair with its self-signed certificate per call, under a single key id. The benchmark now needs tokens holding many keys with certificates, for example 1, 10 and 100, so that it can count the token calls made when listing keys and certificates. Making them one at a time would reload the module, log in and set up the engine for every key. Preparation should accept a set of key ids and create a key pair and certificate for each in one session. It should stop at the first failure and say which key failed.

Today make_key_and_certificate loads the softgost module, opens a session, sets up the engine as default, and then generates a single key pair. It builds a KSTORE on that engine, generates the key with the id passed in as both friendly name and key id, self-signs a certificate, stores it without a key id, and frees the store, the key and the certificate. All of that sits inside one guarded block that handles exactly one key_id. To fill a token with a hundred keys, a caller would have to go through module loading, C_Initialize/C_Finalize and engine setup a hundred times.

I'll turn it into make_keys_and_certificates, which takes a vector of key ids. The engine and KSTORE are made once. The loop over ids breaks on the first failure, so `failed` stays the single error channel it is now. Generating a key no longer needs a null check on the store, because the store is checked once before the loop. KSTORE_free moves after the loop. That is safe when store is null, provided KSTORE_free accepts null the way the OpenSSL free functions do, and that still needs a look. Each iteration frees its own cert and key, so nothing leaks across iterations. The KSTORE_generate_key error now carries the key id, so a failure partway through a batch of a hundred points to the exact key. Certificates are still stored without a key id, which lets each one take its own pair's CKA_ID.

The declaration in the header and every caller (the --prepare path, and any tests that used the single-key form) must switch to the new name and pass a vector. An empty vector means no keys at all, and the function returns success after setup. A test should check that preparing with N ids leaves N private keys and N certificates on the token, with matching CKA_IDs. It should also check that the error names the failing id.